The memory bound in the test that starts with 262,144 consent-platform values in binary is too loose. A regression that costs several megabytes on top of today's cost would still pass. The bound should follow what a start now really costs, so that real growth fails the test.

Today the comment puts the extra cost of those values at some 33 MB in the release tree, and the bound allows 42 MB. The comment now needs to give the baseline as well: a start without the values takes 25 MB, and the values add 32 MB, so the whole is 57 MB, as an earlier release held. Allowing 42 MB extra would let the whole reach 67 MB, well past a tenth above 57 MB. A bound of 36 MB keeps the whole at 61 MB, which is inside that tenth. The salvage that copied each key into two sets held 66 MB more, so it would still fail clearly.

I am leaving the AddressSanitizer bound at 120 MB. Under redzones the values cost 78 MB, and the copying salvage cost 178 MB, so 120 MB still sits between them. The comment should state both figures, so the next person to adjust the bound can see that margin. Elsewhere, leaveOut now charges one value for each damaged entry it looks at, so a container copied many times cannot look at its damaged entries again for free. This root probably has no damaged entries, so I don't expect that charge to move this measurement, but that needs checking.